When data checking is turned off, the loading and modification calls skip too much. A matrix whose indices fall outside the row or column range, or whose layout is broken, is stored anyway. Bad senses or column types also get through, and the rest of the library then indexes by these values. Repeated indices inside one vector are stored as separate entries with no defined meaning. The structural checks should run on every call, with data checking left to govern only the numeric and duplicate checks. When checking is off, repeated entries should be summed, and the caller's arrays must stay unchanged.

Today `check_matrix` and `check_matrix_starts` do two kinds of work at once. `check_layout` validates starts and counts. `check_entries` then checks every index against `size`, rejects a repeated index within one vector with 1222, and checks the values. Most callers run these only under `datacheck_on(env)`: `check_load` is called only then, and `addrows` wraps its `check_matrix_starts` call in the same test. With checking off, nothing stops an index past the end of the matrix, yet the writers and the optimizer index by those values. `add_cuts` already calls `check_matrix_starts` unconditionally, so there the duplicate and value checks run even when checking is off.

I want to split structural checks from content checks without duplicating the walk. `check_matrix`, `check_matrix_starts` and `check_entries` get a `content` flag. The layout check and the per-vector index range loop always run. The repeated-index marking and the value checks run only when `content` is set. With `content` off, the `mark` scratch has size 0, so no per-index array is allocated or filled. I could have written separate structural and content functions instead, but then both would walk the entries, and callers would have to keep two calls in the documented order.

Skipping the duplicate check only makes sense if the stored matrix still has a defined meaning. I will sum repeated entries into the first occurrence and set the later ones to zero, which keeps the layout intact so starts and counts need no change. The caller's `val` must not be written, so I copy it lazily: an owner-managed buffer is allocated only at the first duplicate and freed in its destructor. Otherwise the result just points at the caller's values. The copy needs the extent of the value array. I take it as the maximum of `beg[p] + count[p]`, which covers matrices given by counts where the vectors need not be contiguous. Callers that pass starts and no counts get counts derived from `nzcnt`, so the starts-to-counts logic becomes a shared helper.

For the duplicate scan, I keep two arrays per index. One records the vector where the index was last seen; the other records the position of its first entry there. Reset is cheap because the owner is compared to `p`. The scan runs only after the structural checks pass, so every `ind[t]` is in range. It returns early for null arrays, `k <= 0` or `size <= 0`. An allocation failure maps to 1001.

Callers change to match. `load` always calls `check_load(env, a, content)`, which gates `check_numbers` on `content` but always checks the senses, the ranged-rows rule, the matrix and the names. When checking is off, `load` folds values from `matcnt`, with `nzcnt` 0, and builds from a copy of the args holding the folded values. `add_cuts` and `addrows` pass `content` through, fold when it is off, and store `folded.val`. `addcols` probably needs the same treatment. `newrows`, `newcols`, `TVLcopyctype` and `TVLchgctype` move their sense and ctype checks out of the data-check branch.

Tests should cover several cases with checking off:
- An out-of-range row or column index now fails with 1201 or 1203 in `load`, `addrows` and `addcols`.
- Repeated indices within one vector are stored as their sum in the first slot and zero in the later ones.
- The caller's value array is left untouched.
- The same index in two different vectors is not folded.
- With checking on, a repeat still yields 1222.
- Starts-based calls derive the last vector's count from `nzcnt`.